The performance-data view is slow in two places, and on large tables it shows.

Filling the list of learning groups builds a key for every visible row of the performance grid, and does the trimming, upper-casing and set lookups for each row. Rows of one group usually sit next to each other, so nearly all of that work is repeated.

When the grade-distribution chart gets a new title, the bars are often painted before the chart has laid itself out again, so the chart visibly redraws a second time.

Both should be fixed. The list of groups and their order must stay exactly as they are now.

FillLeistungsgruppen currently walks every shown row of asgLeistungsdaten. For each row it trims the Klasse, Fach, Kurs and JG cells through the trimmedCell helper and builds a key with LerngruppenSchluessel. It then computes UpperStr(TrimStr(key)) once for the contains check and, when the key is new, a second time for the insert. On a large grid almost every row is a repeat of the one above it, so this is a lot of string allocation for nothing.

My plan is to keep the four raw cell strings of the last row I actually processed. If all four raw cells of the current row equal those, the key is the same, and it is already in the set. Comparing raw cells rather than trimmed ones is the conservative choice. Equal raw cells always give an equal key, while raw cells that differ only in whitespace simply fall through to the normal path, where the set still deduplicates them. A column index below zero counts as an empty string, the same way trimmedCell treats it now.

The first row must never be skipped, so I need a flag for it. Swapping the two arrays avoids copying the strings. For the set, I insert once and compare the size before and after, instead of doing contains plus insert. With that, trimmedCell has no callers left and can go. Edge cases are an empty grid, all columns missing (every row is then equal to the first), and groups that appear in several separate runs. The set handles the last case, so order and content of the list stay the same. A test should compare the group list before and after on grids with interleaved groups, whitespace variants, case variants and missing columns.

In ShowNotenverteilung, setTitle changes the title height, and QChart defers the layout through the event loop. The bars and axes are updated at once, so one frame can show new bars in the old geometry. Forcing chart->layout()->activate() right after the updates fixes this. I only do it when the title actually changed, since otherwise nothing is pending. I also check that layout() is non-null and include QGraphicsLayout.

Doing the activate before PlaceNotenMarken probably also lets the markers be placed against the final plot area. That is worth checking by hand. Calling activate immediately after setTitle would be wrong, because the axis range changes come later and could dirty the layout again.